The benchmark runner prints each ratio against a single baseline benchmark. Some ratios need a baseline that is the sum of two benchmarks' times, such as a conversion set against the zlib work plus the file write it rests on. Such ratios should print correctly. If any part is missing, the ratio should be skipped.

Right now main looks up `ratio.baseline` in `reporter.Time` as one benchmark name and divides the benchmark's time by it. A ratio is skipped when either time is not positive. There is no way to say that a baseline is the sum of several benchmarks, and the new PNG benchmarks probably want to be compared against a sum like deflate plus write. I will read the baseline string as names joined by '+' and add their times together. This keeps the `Ratios()` entries as plain strings, so the ratio struct does not need a list field.

If any part's time is not positive, the whole sum becomes -1 and stays there. The existing `baseline <= 0` check then skips that ratio. A name with no '+' still works as before, because find returns npos and min clamps it to size. An empty piece, such as a trailing '+', looks up an empty name and poisons the sum. A test should cover a single-name baseline, a sum of two names, and a sum with one unknown name.